A recorded and merged movie cannot be put into the photo library today, because only image files can be saved there. Users want their recordings kept in the library as real videos, with the right size and length. If the file is missing or unreadable, nothing should be added, and the failure should reach the caller on the main queue.

Right now the header declares only saveImageToPhotos. It takes a file URL and a completion, creates an image asset from the file's path inside a performChanges block, and sends the result back on the main queue. There is no video counterpart, and the photos layer has no way to create an asset from a movie file. So I need a video creation request in PHAssetChangeRequest that records a resource marked as video. The Resource struct also needs a type, defaulting to Photo so the image paths behave as before.

For the save function itself I won't copy saveImageToPhotos. The two differ only in which creation request they call, so I'll move the shared body into a private helper that takes the request maker as a function pointer. Both public functions then delegate to it, and the header comment covers both. My tests should pin down three things. The merged movie lands in the library directory as one video whose duration, width and streams match the source. A missing file reports false and adds no video. A plain image still gets duration 0.